Today a MSG_FLAG_TAKEN that reaches the player tank from the server looks the same to the tank as one posted by the flag itself, so a server message naming a flag sets the tank's carried flag and cuts its throttle to the carried-flag maximum. Only the flag the tank actually touched should be able to name the carried flag. The same message from the server should change neither the carried flag nor the throttle.

As it stands, the player tank probably takes any MSG_FLAG_TAKEN and reads word 0 as the flag it carries. The sender is not checked. Once carriedFlag is set, the throttle target is clamped to PARAM_WITH_FLAG_MOVE_MAX, the rule the existing test NoPowerAndACarriedFlagClampTheThrottle already covers. The flag posts this message to the tank when the tank touches it, so the flag's own post is the one to trust. I want the handler to check that the sender is the flag named in the payload, or at least a flag-kind address. I don't want to filter by payload shape, because the server's message has the same words as the flag's. I still need to check how the dispatch exposes the sender to the handler.

The test sets the carried-flag limit to 30, sets the throttle to 100, and posts the same payload, KIND_FLAG | 4, two ways. One goes through the server path with Send, the other through CMailbox(kFlagId).Post to kOwnId. After a step, the server case should leave carriedFlag at 0 and the throttle target at 100. The flag case should set carriedFlag to the flag id and the target to 30.